The engine tests pin internal arithmetic instead of behaviour. They hard-code exact ring byte limits and bitrates per codec and quality, the window of the longest slot plus two seconds, and the ten-minute trash retention cadence. Some also build an engine by listing every field of its parts positionally. Any retuning of these numbers, or any new engine part, breaks tests even when nothing a user sees has changed. I want these tests to cover what the engine does: which pipelines start, what settings reach them, and how hotkeys, the gate and trash behave. Restating tuning formulas should be left out.

Today the EngineRingBudget table test rebuilds the budget formula for each case. It uses literals like 600'424'738 and expressions such as ((32ull * 19'686'057) >> 2) & ~1ull, then compares secs, bitrate and byte_limit from engine::ring_budget against them. It is not an independent check. It copies the implementation, so every retune has to be made twice and the test can never catch a wrong formula. DesktopCaptureWithoutSoundStartsVideoOnly does the same in a smaller way. It calls ring_budget(settings) itself and checks that the audio ring's byte_limit matches, and that the video window is 122 * second.

I drop the budget table and the budget assertions inside the gate test. The rest of that test checks the real behaviour: the video pipeline runs, the audio slot stays empty, and exactly one set of video params reaches the spawner. That part stays. I reword its comment so it only says the spawner handed over the settings. A comment that still mentions the budget would describe a check that no longer exists.

SpawnerWithoutBodyLeavesTheSlotEmpty builds an engine::Engine from EngineParts with a long run of positional empty braces. Any new or reordered part breaks it. Apart from the 122 * second window check, its only claim is that start_pipeline with no body leaves video_pipeline_running false. The window check is the budget again. I could rewrite it on top of the Rig helper instead of deleting it. But its remaining value is small and its construction is the fragile part, so I remove it whole.

RetentionRunsFirstThenEveryTenMinutes drives trash_cycle with a TrashState and fixed times at 599s and 600s. That pins a scheduling constant, not an outcome the user sees. I remove it, but the EngineTrash fixture class has to stay because RefusedDeletionReachesThePage still uses it. Once these tests are gone, I need to check whether anything else in the file still uses the chrono literals (1h, 599s) and their using-directive, and the steady_clock include. The `second` constant is still used by the gate tests. I also need to check whether buffered_bytes and the other anonymous-namespace helpers are still referenced. An unused helper can trigger warnings-as-errors depending on the build flags.

The neighbouring suites should get the same pass so the cleanup is consistent. In the shared tests that means:
- the ring-id ordering test,
- the set_ring_window table,
- the window/limit assertions after new_segment and the window assertion after clear_buffers,
- the meter-peak test,
- and the level-count test.

In the mp4 tests, the hand-written big-endian box walker gives way to the demux box parser, and the byte-for-byte ftyp test and the co64 threshold test go. None of this removes production code here. Whether ring_budget and set_ring_window keep other callers, or are now only exercised indirectly, is worth a look before anyone deletes them.

What remains should lock down behaviour. The gate still starts video alone for a desktop capture without sound and hands over one params record. Hotkeys still toggle and save. A refused trash deletion still reaches the page. After the cleanup the whole file must still compile and pass with no leftover unused symbols. Nothing in it should reference the budget numbers, so a later retune changes only the code that owns them.